The address list's rows can only be built all at once, for a whole node, and the marker that shows a row is a group is set in two separate places: a flag, and whatever the Member/Group column text happens to hold. They can drift apart. I want each entry kind's rows to be buildable on its own, in the same order the full list uses, so kinds can be refreshed and tested separately. A group row's flag and its Member/Group text should always be set together, and every column's text kept whether it is shown or not.

Right now `BuildListRows` switches over the node's kinds and calls the template `AddKindRows` with the matching map from `CAdrData`. `RowOf` fills each row's cells by looping over every column key below `COLKEY_COUNT` and writing `Cell(entry, column)`. It sets `bGroup` from `IsGroup<Entry>()` on its own. So the group flag and the Member/Group cell come from two unrelated sources, and any caller touching `arrCells` has to know the bounds itself.

I'll add two small inline helpers next to `CListRow`. One writes a column's text and ignores a key at or above `COLKEY_COUNT`. The other sets `bGroup` and the Member/Group text in one step. `RowOf` will then set the marker only for group entries and skip `COLKEY_MEMBERGROUP` in its column loop. For member rows that cell stays as the row was built, so I still need to check that `Cell` gave nothing there for members. If it did, the visible text changes.

I won't expose the `AddKindRows` template in the header, since that would pull the map types into every includer. I'll declare one plain function per kind instead, each a thin wrapper, and have `BuildListRows` call them. The sorter work alongside, where Type, Member/Group and ID compare from the keys alone, doesn't depend on this.

Tests should pin down four things. `BuildListRows` gives the same rows as before for each node type. Each per-kind call puts its rows above the existing ones in ascending ID. Group rows carry both the flag and the marker text. An out-of-range column key leaves the row untouched.